The seven splitter layout buttons on the wall controls show only a number, so the operator cannot see which arrangement of areas each one gives without trying it. Each button should show a small picture of its layout beside its number. The picture must stay visible when the button is checked.

Today the WallControls constructor only adds the seven splitter buttons to m_splitterGroup with ids 0 to 6 and checks the first. Nothing gives them an icon. The areas of each layout already exist, in SplitterLayout::areas(i), so the picture can be drawn from that data. I won't add seven more image files that could drift from the real geometry. The drawing belongs in a shared LayoutIcons helper. The multiview layout buttons also need an icon that stays visible on their green checked state, and both kinds of button should get that from the same place.

I set the icon size to 40 by 24 and draw the icon at that same size, so Qt does not rescale it. Overlapping areas need care, for example a picture in picture on top of a full area. The smaller area has to be drawn on top with its own outline. A test should check four things. The checked and unchecked pixmaps differ, and the checked one has more than twenty white pixels. Overlapping areas are filled with the same colour, and the small area's outline is still visible.